When typing a start or end date in the edit panel, nothing tells me what Accept will store until I press it. I only learn afterwards that the text was read differently or was not a date at all. I want each date box to say, while I type, what it will be stored as, or that the text is not a date. The same line should show again when the event is reselected.

Today the panel's date boxes have no feedback of their own. Only the title, place, source, sub tag and notes boxes feed showLackedCharacters. So I'm adding two labels, StartDateHint and EndDateHint, to the panel class, plus a private showDateHint(dateBox, hint) that each box's textChanged drives. The hint text comes from a shared DateHintText helper, and the red colour comes from StorableDate having no value. Sharing those helpers means the hint can't drift from what Accept actually does. Reselecting a stored event sets the box text, which probably fires textChanged, so the hint reappears without extra wiring. The layout also needs a look so each hint sits under its box.

There are edge cases. The not-a-date advice can be wider than the label, so when its width overflows I break it between ":" and "type". I don't use word wrap, because height-for-width labels make the scrolling panel take the preferred height. The label keeps a fixed two-line height so the panel doesn't shift. A test should type many dates in several locales and check three things: the two hints agree, rejected text gives the advice, and accepted text gives "stored as…", the same as after a reload, without marking the panel changed.